When an export writes its output (for example with --text or --csv) through a symbolic link, or over a file that already exists, it should refuse in the cases where opening that path for writing would fail. Today it writes through a dangling link and creates the file the link names. It follows a link that another user placed in a shared sticky folder such as /tmp. And it replaces a file the user has no permission to write. Each of these should fail with exit status 1, a clear message, and nothing touched. Following one's own link should keep working.

Today `ResolveLinks` in the POSIX env walks the last part of the path through symbolic links, for as many hops as the system allows before calling a chain a loop. It stops as soon as `lstat` fails or finds something that is not a link, and returns that path as resolved. The file is then replaced at the resolved path, probably by renaming a new file into place. That rename is the cause of the problem. Renaming only needs write access to the folder, so none of the checks the kernel makes when opening a path for writing ever apply. A dangling link resolves to its missing target, which then gets created. A link planted by someone else in a world-writable sticky folder is followed. A read-only file in a writable folder is silently replaced.

Opening with O_NOFOLLOW or writing in place is not an option, because the atomic replace is the point. So I will put the kernel's rules into the resolution loop itself. If `lstat` fails with ENOENT after at least one hop, the link is dangling and I return an IOError. On the first hop a missing path is just a new file and stays OK. If the path is a regular file that `access(W_OK)` rejects, I return the errno status. Before following any link I call a new `MayFollow` helper. It stats the link's folder, refusing if that fails, and treats the folder as shared when it has both the sticky bit and world-write. In a shared folder a link may be followed only if its owner is our effective uid or the folder's owner. This mirrors the protected-symlinks behaviour, and the refusal says "Permission denied" so it reads like the system's own error. The `Env` header comment for `ResolveLinks` needs to describe these refusals too.

Some edge cases. The access check applies only to regular files, so other kinds fall through unchanged. Errors from `lstat` other than ENOENT still return the path as before. Root passes `access` for anything, which makes the read-only case untestable as root. So the test helper `Start`/`RunToEnd` gets an `as_nobody` flag that, when run as root, drops groups, gid and uid to a `kNobody` of 65534. That needs `<grp.h>` for `setgroups`.

The tests should pin down four things. A dangling link fails with status 1 and "dangling symbolic link", and the target is not created. One's own link is followed, stays a link, and its target's content changes. As root, a link chowned to nobody in a 01777 folder is refused with "Permission denied" and the target is left unchanged; the test skips when not root. A 0444 file in a 0777 folder, written as nobody, is refused and keeps its content.